The benchmark report gives each phase's throughput and the library's ratio against a baseline contender. It has no way to show how much faster a range read is than reading the whole item within the same contender. That in-workload multiple matters because it shows whether partial reads pay off, and it should be checked against a target where one is set.

Today the report has pairedRatio, which takes the median of contender-over-baseline throughput ratios for a single phase, and median. Nothing compares two phases of one contender. I will add speedupOf next to pairedRatio, with the same style. For each repetition it divides the throughput of `phase` (amount over seconds) by the throughput of `versus`, then returns the median, or nullopt when no repetition has usable data. I take ratios per repetition instead of dividing two median times, so each pair of phases shares the same run conditions, as pairedRatio already does. A repetition is skipped when either phase is missing, when either time is not positive, or when versusAmount is not positive, so no division by zero happens.

Around this, workloads get a speedups list. The summary builds a new kind of row with unit "×". That row has to be left out of the plot data and the second-core-busy pass, and it is labelled "speedup" in the CSV. Tests should cover median selection, skipping a repetition that lacks one phase, zero times, and the empty result.